A session file can be changed by two Lumivex programs at once, and nothing stops the second from opening a file that the first is still editing. Changes that touch many records are also written one record at a time, so a failure partway through (a full disk, say) can leave a file mixing old and new records. A program that changes a session should hold it until it lets go, even across Save, and others should be refused with "s.LX2 is open in another Lumivex program" while reading stays allowed. Every change should reach the file whole or not at all.

Today SegmentTable::open only opens the working file and checks its length, and close just closes it and zeroes the count. write goes straight through to the file, and readAll reads from it. Nothing records that this program is changing the file, so a second program opening the same path succeeds and both write into it. A command that rewrites several records does it one write at a time, so an error midway leaves the file half changed. The existing failure test also blocks a scratch path under the program folder's temp name, which suggests rewrites use one shared scratch file per folder. If so, two programs working side by side could pick up each other's records. That still needs a look alongside this work.

I want the table to claim its file when it is set to lock, from open until a new release. close should keep the claim, because Save closes, puts a new version in place and opens again, and no other program should slip in between. Read-only tables never claim, so viewers keep working. I could lock only around each write, but that leaves the gaps between steps unprotected. Claiming at open, waiting a short configurable time and otherwise returning a Busy result with the user-facing message, matches what a user means by "open in another program". A failure to take the lock for other reasons is better reported as CannotOpen than as Busy.

For whole changes, I would gather the records in memory between the start and the commit, then write a complete new version and rename it over the working file. A record-level journal would work too, but the rename already gives "old or new, never a mixture" and reuses the replace-whole-table step. A small scoped helper starts a change, drops it if nobody commits, and joins a change already under way, so an inner commit does nothing and reports success. A failed commit must leave the bytes on disk untouched, keep the file open and discard the in-memory edits, so reads show the old values again. close should drop any pending change.

The awkward edge is the rename. The working path ends up naming a new file, and the claim has to stay attached to that path. My table will ask the lock whether it already covers the path, and if so it only follows it. The same check answers whether the file is claimed elsewhere, which should never be true for the table that holds the claim. The other table tests should stop relying on a blocked scratch folder and use a disk-size limit instead. They also need a test of two threads, each inserting and deleting in its own session, to check that neither ends up with the other's records.

Here the tests should pin down several things. A second locking table gets Busy and the exact message and stays closed. A plain reader opens fine. The claim holds after replaceAll, after close and after reopen, and once released the other table opens and sees two records. For changes, the bytes on disk stay the same until commit, and a dropped change or an inner commit writes nothing. A commit under a 16-byte size limit fails and leaves both the file and the reads as they were, and a later commit lands.